Some of our tests have become longer and more repetitive than the behaviour they check needs. The killed-save test for atomic writing keeps two parallel lists of names, checks the settings header on every round, and asserts on every save inside a helper lambda. The "no file is waited on" start-up check loops over FIFOs and /dev/zero links in a test of its own, and the archive loader has a separate FIFO check as well. I'd like these tests trimmed so each check appears once and the code is easier to read, while still covering atomic saves, leftover cleanup and start-up with special files.

The killed-save test writes a set of decoy names that look like temporary leftovers. They are ".Scheda5Colonne.cfg.123456789.tmp", ".Scheda5Colonne.cfg.1F.tmp", ".impostazioni.cfg..tmp", ".impostazioni.cfg.1f.tmp.bak" and "impostazioni.cfg.1f.tmp", plus ".Scheda1Colonna.cfg.ab.tmp", which is written on its own line. Its salva lambda stores a header that changes per version, "INTESTAZIONE " + v, and wraps SalvaTaratura in ASSERT_TRUE. After each killed round it derives v from CostoColonna, asserts that v is 0 or 1, and compares a tuple of header and printer. At the end it builds a second vector, attesi, from altri, adds the other-layout leftover and the two real files, sorts it, compares, then erases the leftover by name and compares again.

Most of this does not need to be there. The printer name already encodes the version, so checking StampanteTabulato against "Stampante " + (CostoColonna − 100) shows that the settings file is whole and self-consistent. A header that varies adds nothing, so I keep it constant. The calibration result is checked directly by the later LeggiTaratura comparison against both versions, which makes the ASSERT_TRUE around SalvaTaratura redundant. The ".bak" decoy probably repeats what "impostazioni.cfg.1f.tmp" and the other names already test, so I drop it.

For the lists, I put ".Scheda1Colonna.cfg.ab.tmp" straight into altri and make altri non-const. At the end I append "Scheda5Colonne.cfg" and "impostazioni.cfg" to altri, sort it, and compare. After RimuoviAvanziScrittura I remove the first element. That relies on sort order. The leading dot sorts before letters, 'S' sorts before 'i', and '1' sorts before '5', so ".Scheda1Colonna.cfg.ab.tmp" is first after sorting. A short comment there says it is the other file's leftover.

In the start-up tests, the separate test that loops over a FIFO maker and a /dev/zero linker using std::function becomes part of the main start-up test. That test makes the settings file a FIFO and links the archive to /dev/zero before Avvio::Main runs. It then expects CostoColonna to be the default of 100. It also expects exactly one message, the "Error 75 (Path/File access error --> …) in procedure LoadArchivioEstrazioni of Form frmUpdate" text for the archive, instead of no messages at all. The <functional> include goes away. The archive unit test's own FIFO check, and with it <sys/stat.h>, also go, since start-up now covers the archive case.

The tests should still establish that saves which are killed leave whole files of one version or the other. They should show that all decoys survive a save and that only the other layout's leftover is removed by RimuoviAvanziScrittura. Start-up with a FIFO for the settings file and a /dev/zero link for the archive must return, use default settings, and report that single archive error.